The test sources no longer match the formatting style the project's formatter produces. Several lines run past the column limit. Empty class bodies are written as `{}`. Wrapped arguments and streamed failure messages are aligned in the old way. Running the formatter over these tests rewrites them, so every unrelated edit turns into a noisy diff, and any format check on the tree flags them. The tests should be brought in line with the current formatting style. No token, test name or behaviour should change, so that later changes to these files show only what they actually change.

Right now this test file, which drives the format dialog against vivid, is laid out in an older style. Several statements sit on one long line. These include the `Offered` initialiser in `vividOffers`, the `emplace_back` of sizes and rates, and the `std::find_if` over `offers` with its `ASSERT_NE` message. The `sameRate` assertion in `ChosenFormatStreams` is another. The fixture classes `DialogFormat` and `Formats` end in `{}`. The other test files in the tree have the same pattern. So the cause is probably a change in the formatter's configuration or in how it is applied, not something specific to this file.

The style the formatter now wants is visible in how it rewrites these spots. Long lines wrap at a shorter limit. A streamed failure message after `ASSERT_NE` or `ASSERT_TRUE` moves to its own line, starting with `<<` at one extra indent. Call arguments wrap with a plain continuation indent rather than lining up under the open bracket. Empty class bodies become `{ }`. Elsewhere in the tree, an assignment that has to break splits before the `=`, and trailing comments stop being padded into a column.

I want the formatter itself to produce the new layout, not hand edits. Hand edits would drift from the tool again on the next run. I could instead exclude the tests from formatting or loosen the limit. That would leave the tests as the one part of the tree that doesn't follow the house style, and the next person to touch them would still get a reformatting diff mixed into real work.

The main risk is changing meaning by accident, so I check that only whitespace moves. The lambda inside `std::find_if` has to stay intact. The `<<` chains must still attach to the same assertion macros, so the failure messages read the same. The structured binding over `size.discrete` and the loop conditions on `VIDIOC_ENUM_FMT` and `VIDIOC_ENUM_FRAMESIZES` must stay as they are. The same reformatting goes into the other test files at the same time, covering the source dialog, hidden group and capture window tests. That keeps the whole tree consistent in one step and avoids files left half converted.

There is no new behaviour to pin down. The existing tests should build and pass exactly as before: listing vivid's formats, sizes and rates in order, and streaming the chosen format. Running the formatter in check mode over these files afterwards should report nothing. That shows the files are stable under the tool and won't churn again.